The SMS peripheral's list and the modem's SMSList can drift apart. When no list is set, the peripheral quietly makes one that has no owner and that the modem never learns of. A list set directly on the peripheral is also unknown to the modem, so freeing that list leaves the peripheral holding a dangling pointer. The peripheral should always work on the modem's SMSList. A list it makes for itself should belong to the modem and be freed once another list replaces it. Freeing any bound list, however it was bound, must make the peripheral let it go cleanly.

Today `SMSList()` on the peripheral makes a `VZelSMSList` with a null owner. It keeps that list in a `unique_ptr` and binds it locally without touching the modem. `SetSMSList` on the peripheral only rewires `list_`, listeners and storage hooks, drops its own list and clears its pending sends. Only `VZelModem::SetSMSList` registers a free notification, and it then calls the peripheral's `SetSMSList`. So a list bound from the peripheral side gets no removal notice. The modem's `SMSList()` also stays null while the peripheral works on a list of its own.

I want a single path. The peripheral's public `SetSMSList` goes through the modem, and the modem binds back through a private `BindList`. Without that split the two setters would call each other endlessly, so the modem is made a friend and calls `BindList` directly. A peripheral that is not yet in the modem's array cannot be reached by `FindPerif`, so after asking the modem I still bind locally if `list_` did not change. When `SMSList()` is asked with no list set, it first takes the modem's list if the modem already has one. Otherwise it creates a list owned by `Modem()` and sets it through the same route.

Ownership becomes a raw `ownList_`. I can't keep the `unique_ptr`, because the modem as component owner may free the list first. `BindList` deletes `ownList_` once it is no longer `list_`. That delete sends a removal notice to the modem, but by then `smsList_` already names the new list, so nothing recurses. When the modem's `Notification` sees its list going, it first calls `ListGoing` so the peripheral forgets `ownList_` and never frees it twice. Only then does it clear the list. The destructor simply binds null, which detaches the listeners and frees a self-made list that is still there.

Tests should pin down several things. The self-made list must equal the modem's `SMSList()`, with the modem as its owner. Setting another list must drop the component count by one. Deleting the bound list must clear it on both the modem and the peripheral. This has to hold whether the list was set on the peripheral, assigned from another modem, or made by the peripheral. Afterwards, asking the peripheral again must give a fresh list whose changes still reach `ChangedSMS`. Tearing down the modem must not touch freed memory, which the sanitizer build will catch.